The scene-drawing and entity-drawing tests write their solid-colour textures straight into the working directory and point their square renderers at bare names like "white.tga". Textures should instead live under a data/ subdirectory and be referenced there, probably to match where the engine expects texture files. That way the tests exercise the same lookup path real content uses and do not scatter image files at the top level.

Today the SceneDrawTest fixture writes white, red and floor textures under bare names. White.rs, red.rs and floor.rs then name those bare files, and the stencil-shadow test's model.rs does the same. The EntityDrawingTest fixture and its empty.rs and dark.rs cases follow the same pattern. I change only where the textures go, writing each one under data/ and having every renderer script reference that same data/ path. The .rs files themselves stay at the top level, so the AddSquare calls that load "white.rs", "model.rs" and the rest do not change. The texture path a renderer names has to match the path the texture was written to, byte for byte. If I miss one reference, that square probably has no texture and its colour assertions drift.

I need to check that WriteSolidTexture creates the data directory when it is missing, or that the fixture's working directory already has one. Otherwise the first write fails on a fresh run. I also need to look for teardown that deletes the written files by name, since it would now need the data/ prefix. Other test files that call these helpers with bare texture names probably need the same treatment. The existing pixel assertions stay as they are: if the floor still lights up under white squares and darkens where the red model casts its stencil shadow, textures are resolving from data/.